When the serial port cannot be opened, the user gets no explanation. Whether the device is missing, busy, not a serial port, or the user lacks group permission, the failure looks the same. The user should see a German message saying why, so they can fix it themselves.

The abstract SerialPort interface reports Open only as a boolean. Rs232Port::OpenPort today turns a missing path, a failed open and a refused line configuration into the same silent false. The real cause, the errno from opening the device, is known only inside the termios implementation and gets lost there. I am adding a pure virtual query to the interface that returns why the last Open failed, in German, and is empty after a success. Each implementation can then keep its own reason. Rs232Port can ask for it and build a full message. I prefer this to a richer return type from Open because every existing caller keeps its boolean check.

Because the method is pure virtual, every implementation must provide it: TermiosSerialPort, the tracing wrapper, which should forward to its inner port, and the test fakes. While here, I am also sharpening the WaitForInput comment to say the caller's thread sleeps meanwhile. Tests should pin down the exact texts. That means a plain file, a missing path, a busy port, EACCES/EPERM naming the owning group (or "dialout" when the device is gone), and a generic system error carrying its number. A real permission failure can only be checked when not running as root.